Opening a catalogue folder has several rough edges. On a first run the folder does not exist yet, so the lock cannot be made and Mézor opens without one; a second Mézor then opens the same catalogue unnoticed. If the folder cannot be locked for another reason, such as a read-only folder, Mézor also opens silently. A lock left on a shared folder or USB stick by a Mézor on another computer that lost power never clears, so the catalogue can no longer be opened. A catalogue made by another tool may repeat a number, and the keeper is never told. The keeper should get a clear, French explanation or choice in each case.

Today `lockFolder` makes a `QLockFile` on the folder's lock file with a stale lock time of zero and tries it for 200 ms. If that fails with `LockFailedError`, it shows the "already running" message and gives up. Any other failure falls through to an empty `unique_ptr`, which the caller treats as "go ahead without a lock". So a permission error, or a missing folder, opens the catalogue unlocked and says nothing.

The missing folder is the first-run case, and it quietly defeats the whole lock: the database is only created later, in `open`, so at lock time there is nowhere to put the lock file. I make the folder with `QDir().mkpath` before building the lock, and show `folderFailed` as a critical message if that fails. Creating the folder here is harmless, because `open` still asks before it creates the database. The caller probably needs to know whether the folder existed before, so that an empty folder can be cleaned up if the keeper declines. That still needs a look there.

For lock errors other than `LockFailedError`, I stop proceeding silently. Instead I ask the keeper through `lockFailed`. The reason is "access refused, maybe read-only" for `PermissionError` and "unknown error" otherwise. Opening anyway still returns an empty pointer, so the current behaviour stays available, but only with the keeper's consent. The old one-line `lockFailed` text becomes a question with two arguments.

Stale locks from other machines are the harder part. A zero stale time lets Qt take over a lock whose process is gone, but Qt can only check processes on this host. A lock written on another computer therefore looks alive forever. I read the owner with `getLockInfo`. If the host is known and differs from `QSysInfo::machineHostName()`, I show the host, the pid and the lock file's modification time, formatted in French, and ask whether that Mézor is really gone. If the keeper says no, I return nullopt without a second message. If yes, I call `removeStaleLockFile` and retry. If the removal or the retry fails, or the host is empty or this host, I fall back to "already running". I do not expire remote locks after some age, because a catalogue legitimately left open for a long time on another computer would then be taken over.

While in `open`, I pass a default answer of Yes to the create-catalogue question, since that is the expected reply on a first run. This probably relies on an optional parameter of `Messenger::ask`, which I need to confirm. After loading, I warn once about numbers that are repeated within a category. For each category from `Category::all()` I use `Catalogue::repeatedNumbers` and join them as "caption numbers" with " ; ". This matters because a correction only changes the first stored entry of a number. Any `CatalogueError` there is swallowed, because the load step reads the same tables and already reports that failure. The catalogue side needs a numeric number order, so that integer refs sort 2 before 10, and `entry` must pick the first row by rowid.

Tests with a fake messenger should cover these cases:
- On a first run, the folder is created and locked, so a second lock attempt reports "already running".
- A permission failure asks the keeper, and a yes opens without a lock.
- A lock file naming a foreign host leads to the question. A yes takes the lock over, a no returns nothing without a further message.
- A lock held on this host still gives "already running".
- A catalogue with duplicated refs in two categories produces exactly one warning listing both.